When the MariaDB catalog lists tables for a system database, the table type column does not tell the user that these are system objects. For example, `TABLES` in `information_schema` should be reported as "SYSTEM VIEW", and `global_priv` in `mysql` as "SYSTEM TABLE". Users browsing these databases need to be able to tell system objects apart from their own.

The catalog's `Tablas()` call on a MariaDB connection returns rows with `TABLE_NAME` and `TABLE_TYPE`. MariaDB reports its own types for these databases, and what the catalog hands back for system objects is probably not the standard "SYSTEM VIEW" and "SYSTEM TABLE". The cause is likely a mapping from MariaDB's reported type to the ODBC-style type that has no case for system objects, or that treats them as ordinary tables and views. I still need to check where the MariaDB catalog builds `TABLE_TYPE` and find what the server returns for `information_schema` views and for `mysql` tables.

I would fix the mapping where the type is produced rather than special-case database names in the client. That way every caller of `Tablas()` sees the same value. One edge case matters: `information_schema` and `mysql` behave differently, so each has to be checked on its own. The test opens both databases and uses `FilasDonde` to check one well-known object in each, expecting exactly one matching row with the right type. The existing case with no database selected should still return no catalog.